A batch of many files can only get its base point from one process that reads every input. We want to split a batch across several processes: each one scans its own part for vertex bounds, the parts' bounds are merged, and the merged bounds give the base point. That base point must match, bit for bit, what a single run over all inputs computes. Without this, a shared base point means one long serial scan.

Today `computeBasePoint` takes the file list, the thread count, the converter and the run state, and does everything in one call. It scans the files for vertex bounds, turns a stopped scan into a failure, and moves the converter's origin to the base point. A merge of per-part bounds has nothing to hand that function, because it only accepts files. I will split it into three pieces: `scanBatchBounds` (files and threads to `VertexBounds`), `scanFailure` (a stopped scan's openObj or vertexLine failure naming the file and line, or none), and `basePointFromBounds` (bounds to origin and warnings). Making the final step the single function both paths call is what keeps a normal run, -baseonly, and -mergebounds on the same bits.

The run now gets its bounds from `batchBounds` and then calls `basePointFromBounds`. When the scan stopped, it records `failedInput` by matching `bounds.path` against the inputs. A shard that is asked to compute its own base point without -baseonly is refused. Every caller of the old `computeBasePoint` needs updating, and that still needs a search. Tests should check three things: one run and a merge of part bounds produce identical origins, a threaded scan matches a single-threaded one, and a stopped scan still names the file and line.